Each row in the adding window records where it came from only as a bare position in the link list, and its download target only as one joined path string. When the list changes while rows are pending, a position alone may no longer name the entry the row was made from. A joined path also loses where the folder ends and the file name begins. Rows should remember both the list position and the identity of the entry they came from, and should keep the folder and the file name apart, so later steps can rely on both.

Today `AddingRows::append` takes a link, a target string and an optional list index, and `AddCommand::addRowFor` fills the target from `DownloadTarget::forLink`, which returns one path. The row keeps a `listIndex`, and other code, probably including `ListTidyUp`, uses that index to find the list entry the row names. An index is only a position. If entries are added or removed in between, the same number can point at a different entry. The joined target also hides the split between folder and file name, which matters for a name like ".." that would point at the folder's parent.

My plan is to give `append` two structured arguments: a `SavePlace` holding folder and file name (built by a new `DownloadTarget::placeFor`), and an optional `RowSource` holding the index plus the entry's id, which `AddCommand` reads from `parts_.links.idAt(index)`. I could add an id field next to the plain index, but one source object makes "row from no entry" a single nullopt instead of two fields that may disagree. The bare `listIndex` field goes away, so the `AddingRows` test stops checking it and only checks `indexFromMain()`.

Every caller needs updating: the tidy-up tests, the adding, re-get, DDE and channel tests, the end-to-end test, and the benchmarks. Empty targets become `{}`, and joined paths become a folder part with a trailing slash plus a file part. Tests that only need a position use `RowSource{i}` and leave the id at its default. The tidy-up cases still need to hold: a row with no source removes nothing, and a source index past the list end (9 against a one-entry list) removes nothing.